Adding a file to the merge list opens and probes the file, and the merge then opens and probes every listed file again. When there are many large or slow files, this double opening makes both listing and merging slower than needed. The merge should reuse what listing already learnt about an unchanged file, including the context it opened, instead of opening the file a second time.

Right now ProbeShape gives back only the Shape and the encryption flag. Segment carries the path, its time bounds and its progress weight, but nothing the probe opened. So whatever the probe opened is thrown away, and RunJob has to open each path again. The inspection code already opens the libav context and reads the first packet. Keeping them spares a second open, though each kept context holds on to what it opened. I'll give ProbeShape an optional out pointer to a shared InputLook, plus a bKeepOpen flag. Both default to off, so callers that only want the shape don't change. Segment gets a shared_ptr<InputLook> pLook that may be null. I forward-declare InputLook in this header and keep its definition with the input code, so this header stays light. I pick shared_ptr over copying the facts because the look holds an open context and a packet, and those can't be copied cheaply.

Edge cases:
- Every listed file holding an open context uses descriptors and memory. The add call should therefore drop the context past some cap and keep only the facts.
- A file that changes after listing must be opened fresh.
- A second run opens the files again, because the first run takes the contexts.

Tests should check that a merge with reused looks gives the same output as one without them, and that a null pLook still works.